The main window class still exposes its internal state as public, Pascal-style fields: SettingsPath, IndexFileName, SaveOnClose, Started, pendingMediaPath, the window position fields, the pedal flags and so on. Tests reach straight into these fields and could just as easily overwrite them, which couples them to the form's internals. The form's state should become private, following the class's trailing-underscore member style, and tests should only read what they need through accessors. Behaviour must not change: settings are written to the same file under the same conditions.

TAMainForm's constructor stores the program folder, and FormCreate builds the settings path from it and the application's base name with an ".inf" suffix. That path is a public field, SettingsPath, and chooseGroupItem, toggleSetting, writeSettings and MenuFileAppearThiPostionClick all use it. Initialize resets another group of public fields. Tests such as the speed-and-skip ones open ProfileFile(w.SettingsPath) to check what was stored, or delete that file to test the path where nothing gets written. They only ever read the field, so a read-only accessor is enough.

I am renaming the fields to the trailing-underscore form the class already uses for transport_ and settings_, and making them private. For tests I am adding const accessors settingsPath(), indexFileName(), pendingMediaPath() and savesOnClose(), because those are the only fields they touch. I decided against keeping the old public names as aliases, since that would keep the coupling I want to remove. Friend access for the tests would do the same. The settings-table lambdas, writeSettings, toggleSetting, chooseGroupItem and the version menu handler are member code, so they switch to the private names directly.

The logic itself stays the same. chooseGroupItem still returns early when started_ is false or the settings file is missing, and still writes alsoWrites after the row. The existing tests are my checks and need only the new spellings. The speed test should still find Speed stored as 5 and ActualSpeed as "1.8". After the file is removed, it should still see a rate of 0.8 with no file recreated and no error dialogs. The pitch and repeat/rewind tests should still read their stored values. Any other code that reads these fields probably needs a look before the build passes.